The authorization server's accept loop can spin at full CPU when accept() fails because the process or system is out of descriptors, since the listening socket stays readable. It should wait instead and serve clients again once descriptors free up. The XPC listener already handles this, so both should treat that error set the same way.

In this listener, acceptPending uses a file-local helper, outOfDescriptors, which treats EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of descriptors. On those errors it calls turnAwayForWantOfDescriptors. The authorization server has to make the same call so it can pause accepting instead of looping on a readable listening socket. Copying the four errno values into a second file would let the two drift apart. I am moving the predicate into the shared unix-socket helpers as isOutOfDescriptors, next to acceptConnection. Its header comment explains why a loop must not read the socket's readiness as new work. Here I delete the local copy and call the shared one; behaviour in this file stays the same.

The auth server then uses it to gate a pause timer, and that pause ends early when a client goes away. A test should fill the descriptor table, leave one pending connection, and check that CPU time stays low while it sleeps. It should also check that a request succeeds after the descriptors are freed.